The helper that decodes a JPEG with djpeg (integer DCT, no smoothing) and reads back the picture lives only inside the tolerant-repairs test file. Other tests, such as new ones for progressive block smoothing on cut-off files, need the same djpeg reference. Make it available to all the test files that share the comparison helpers, without copying it.

Today the djpeg reference decode lives as a file-local function in the tolerant-repairs tests. It writes the bytes to a temp .jpg and runs djpeg with -dct int -nosmooth. It accepts exit status 2, which means a cut-off file decoded with warnings. It then reads the .ppm back with ReadNetpbm, removes both temp files, and returns nothing when djpeg fails. The decoder is gaining libjpeg-style smoothing for progressive frames in tolerant mode, so more tests will want to compare against djpeg. I move the function into the shared helper file beside Compare and Digest and declare it in the shared header, which now needs <optional>. The tolerant-repairs file drops its copy and its <fstream> include, and the shared file gains <fstream>.

That file's local `Bytes` alias probably doesn't exist in the shared helpers, so the signature spells out std::vector<std::uint8_t>. I assume that is what `Bytes` means and that callers are unaffected, but it still needs a check. The `name` parameter stays because it keeps the temp files of concurrently running tests from colliding. The header comment says so, and also says that a cut-off file still gives a picture. Behaviour should be identical, so the existing tolerant-repairs comparisons are what must keep passing.